The RichEdit class can now be created, but the property conformance table has no entries for it, so none of its properties are checked for what they accept, refuse or read back. Rows are wanted for the RichEdit properties, matching how Edit is described. One of them, property 72, takes up to 32 numbers, and an empty vector is valid: it clears the list. No existing kind describes that. Without it, the test would either wrongly expect an empty value to be refused or leave the property out of the check.

The test describes each class property as a `Row` with a `Kind`, a `limit` and some extra bad values. `bad_values` turns that into the values the write should refuse and the return code it should give. For `Kind::Numbers`, which means one to `limit` numbers, the bad values are text (12), an enclosed vector (12), an empty vector (20), one number more than the limit (20), a matrix (16) and a rank-3 array (16). A nested value (12) is added when `limit` is at least 2. `kind_name` gives each kind a readable name for messages, and `class_kinds` maps each class and property pair to its row. There is no RichEdit in that map yet.

Most RichEdit properties fit kinds that already exist, and I can copy them from the Edit rows, except 8, which Edit has as `ClipText`. 0 and 63 are `ClipText`, 7 is `Selection`, 8 is `Ignored`, 13 and 26 are `Integer`, 64 is `Colour`, 65 is `Font`, and 77, 79 and 128 are `ReadOnly`. Some need their own extra bad values. 66 is `Integers` with limit 5, and it also refuses a pair and ¯2. 69 is `Text` with a limit of 259, which is the widget's keyword length, and it refuses "middle". 70 is `Boolean` and refuses the text "dots". 71 is `Numbers` with limit 3, and a two-number vector gives 20.

Property 72 does not fit. It takes up to 32 numbers, and writing an empty vector clears the list. `Numbers` always counts empty as a bad value with return code 20. I could make a one-off exception for this row, but an extra-bad list can only add values, not remove one. I could also say `Numbers` with limit 0 means something special, but that would hide the meaning. So I am adding a separate `Kind::NumberList`, "none to `limit` numbers". Its name for `kind_name` is "number list".

In `bad_values`, `NumberList` shares the `Numbers` case. The only difference is that the empty vector is added as a bad value only when the kind is `Numbers`. Everything else stays the same: too many is `limit`+1 numbers, so 33 for property 72, and nested is included because the limit is at least 2. Row 72 also refuses a float of 1e12 with 12, which checks the range of each element and not only the count. The `Numbers` rows keep their full list of bad values, just in a different order. I need to check that nothing depends on that order.

Any other switch over `Kind` still needs a look, probably one for good values or readback. A `NumberList` should accept an empty vector and read back as empty. A compiler warning about an unhandled enumerator would help here. I should also make sure the property list in `ValidAtThisLevel` matches the rows I add. The RichEdit class also lists properties such as 12, 21, 265 and others with no row here. Those probably fall back to shared base-class handling or have no row yet, and I should confirm which.

The test should pin down four things for property 72. An empty vector is accepted. Thirty-three numbers are refused with 20. A matrix or rank-3 array gives 16. Text, an enclosed value, a nested value and 1e12 each give 12. For property 71 it should pin down that an empty vector and a pair are both refused with 20. That way `Numbers` keeps refusing empty values while the new kind allows them.